Contact store has two copies of the same bind-and-step sequence: updating a contact value and inserting one both bind book number, contact number, info type and value in the same order. Any fix to one path can miss the other. Collapse this so both writes share one body while behaviour stays the same.

Today writeValue first checks whether a row exists. If it does not, it calls insertValue. Otherwise it prepares kUpdate, binds bookno, contactno, infotype and infovalue to positions one through four, and steps, treating SQLITE_DONE as success and calling fail() otherwise. insertValue repeats that sequence with kInsert. The only difference between the two is the SQL text, because both statements take the same four values in the same places. I will add a private runValueStatement taking the SQL and the four values, keep insertValue as a thin wrapper because other callers probably use it, and have writeValue pick kUpdate or kInsert based on exists. I could instead have writeValue pass a flag to insertValue, but passing the statement itself is plainer.

The header needs the new declaration. The store tests already pin this down: saving the same contact value repeatedly keeps exactly one row and returns the latest value, and saveContact run twice still leaves seventeen rows. Those tests now read the row count through the shared countRows helper, and that helper needs to keep working.